Sorting a foreign-format lexicon copies every entry into a second, reordered vector just so it can be written out, so peak memory roughly doubles on large files. The sorted output should be written straight from the loaded entries in the chosen order, without building that copy.

Today writeInOrder builds a vector of ForeignEntry sized to `order`, pushes a copy of `lexicon.entries()[i]` for each index, and then passes that vector to `lexicon.write`. The copy exists only because `write` takes a contiguous vector of entries and emits them front to back. Since `write` is gaining an optional pointer to a vector of uint32_t indexes, I can pass `lexicon.entries()` together with `&order` and let it iterate through the indexes. That drops the whole reordered vector. The alternative of permuting `m_entries` in place would need a mutable lexicon, and it is more code than this const path needs.

The rest of the function keeps reading `written.lines` into `result.count` and keeps the other fields as they are. I still need to confirm that `write` walks `order` when it is non-null and treats null as the plain sequence, because the other callers depend on that. I also need to check that every index in `order` is within range. A test should sort a file with several entries and check that the output lines come out in sorted order and that the count equals `order.size()`. It should also cover an empty lexicon.